In the Draw command test, the claim "Draw ends in text cells with a black foreground" is one statement but is checked as two separate comparisons, with black written as raw RGB. The check should read as the single condition the comment describes, with black named as such.

Right now, after the first Draw, the test runs one QCOMPARE that the surface's scaleMode() is DrawingSurface::ScaleMode::Characters and a second that foreColor() equals QColor(0, 0, 0). The comment above them describes one end state: text cells and a black foreground, after which a second Draw starts afresh. I want one assertion that says exactly that, so I'll join both into a single QVERIFY with && and compare against Qt::black. This fits the rest of the tidying going on in the other test files. The behaviour under test stays the same.

The cost is that a QVERIFY failure no longer prints the two values. I accept that, because the next lines record the sheet item count and run the empty-title redraw, and those show enough to start from. One thing I need to confirm is that Qt::black, turned into a QColor, compares equal to the RGB colour the surface keeps. I expect it does, since both are plain RGB black, but if the surface stores its colour in another colour spec the comparison could fail. The check must still hold at the same point: after the first Draw and before TitleComment is cleared and fx.draw() runs again.